The full-screen window currently receives the whole application object and reaches through it for everything it uses: the browser factory, settings, program information, the window system, message boxes, the toolbar form, and even the main frame, which it shows again when it closes. Its toolbar, in turn, drives the full-screen window's browser by going through the application. This two-way reach makes the window hard to build or test on its own and tangles the modules together. The window should depend only on the services it actually uses, and behave exactly as it does now.

Today Form1 takes an App& and uses it everywhere. Its browser comes from app.browsers().create. Form_Load reads restrictions from m_app.settings() and the command line from m_app.programInfo(). Every toolbar access goes through m_app.form2(), and the timer and progress handlers change the toolbar's lamp by reaching into Form2's Shape1 directly. Errors are reported through m_app.messageBox().show(text) with no parent window. closeEvent asks the app for any loaded Form2 and unloads it, then asks for any loaded MDIForm1 and shows it. So this window knows about the main frame, the app, and the toolbar's internals, and Form2 knows about Form1 in return.

That is the cause of the tangle. There is no single faulty line. Coupling to App means nothing here can be built without the whole program. I will inject the narrow pieces instead: BrowserProfile to create the browser, SettingsStore, MessageBox, ProgramInfo and WindowSystem. The toolbar comes in as a holder that loads it on first use and can unload it. Form2 gets the BrowserControl it drives, probably Form1's WebBrowser1, handed in wherever the holder builds it. That removes Form2's dependency on Form1. Its lamp becomes a method, so Form1 stops touching Shape1 and no longer needs the rectangle shape include.

For the direction from toolbar back to window, the toolbar's Exit and minimise should come back as signals that Form1 connects to close and showMinimized. Because the holder may hand out a freshly loaded Form2 after an unload, I will route every access through one private accessor. That accessor connects with Qt::UniqueConnection each time, so repeated calls never duplicate the connection and a reloaded toolbar is still wired. For the frame, I prefer a signal emitted from closeEvent over handing Form1 a link to the frame. Form1 only needs to announce that full-screen mode is over. What happens next, showing the frame, belongs to whoever owns both windows. The organizer takes a frame link, but it genuinely drives the frame. This window only reports its end.

There are edge cases. closeEvent still stops Timer1 and blocks the browser's signals before unloading. That matters more now: a late ProgressChange would otherwise go through the accessor and load a new toolbar after the holder has unloaded it. The comment should say that closing through Exit or through the window manager both end the mode the same way. Message boxes now receive this as their parent. The title moves to a shared product-title text, which needs to carry the same title the window shows now, "Brivola 2.0". Form1 also gains a navigate method so outside code can drive the page without touching WebBrowser1.

Elsewhere, the Form1 header needs the new constructor, members and the unloaded signal. Form2 needs its new constructor, the lamp setter and the request signals, and its Exit and minimise handlers should probably emit those signals instead of reaching into the app. Whatever currently builds Form1 and shows the frame must construct the holder, pass the services in, and connect unloaded to showing the frame. Other includes move from platform to core, so anything depending on the old paths needs a look.

Tests should build Form1 with fakes. Form_Load should go home on an empty command line and navigate to it otherwise. A progress change should make the lamp red, and the timer should make it blue. A toolbar exit request should close the window. Closing should unload the toolbar and emit unloaded exactly once. Reloading the toolbar should not double-fire exit.